Shifting a customer's hourly curves one hour earlier treats every stored day as 24 plain hours. On days stored as laid out for a clock change, where the repeated hour holds both passes or the skipped hour holds 0, the values land in the wrong hours. Those days should also not lose their clock-change mark when they are rewritten. The shift should move the hours the meter actually measured: 25 on the autumn day, 23 on the spring day. Each day should then be stored again in its original layout, with its mark, so later readers and exports still read it correctly.

Today ReadHourlyDays selects DATO, HMAX, HMIN, HVECTOR and INTERVALS from METEREDDATA, keyed by ALIAS or SINGLECUSTID. It fails if a day does not hold 24 hourly values. ShiftOneHour then drops each day's first value and moves the rest down one place. Slot 23 gets the next day's first hour if that day is stored the very next date. Otherwise, for the last day or the day before a gap, the day keeps its own last hour. ShiftCustomerHours writes each result through model::Update_metereddata with no mark. This is correct for ordinary days but wrong for days stored for a clock change. Those slots are not one measured hour each, so moving them by one slot blends the two passes of the repeated hour or pushes the 0 of the skipped hour into a real hour.

The cause is that the shift works on the stored layout, not on the measured hours. My plan is to read the mark as well, when the table keeps marks, as checked by metered::KeepsClockMarks. I will read it with metered::MarkOfRow, giving the curve's columns from position 1 and the mark at position 5. MarkOfRow takes the curve columns, so the mark probably counts only while it belongs to that stored curve. The other callers are moving to the same call, so this reader should match them rather than test the raw column itself. The mark goes into each DatedHours as Laid.

For the shift, I first expand every day into its measured hours with metered::AsLocalHours into a 25-slot buffer and keep the count. I shift within those count hours. The last measured hour takes the next stored day's first measured hour, or the day's own last one. This keeps the rule that no day gets another date's values. Afterwards the day is laid out again as it was stored. A repeated-hour day is folded back with FoldRepeatedHour, a skipped-hour day is filled with FillSkippedHour, and the first 24 slots are copied out. I could instead patch just the affected index on the two change days inside the old loop. But expanding all days first means the "next day's first hour" is also a measured hour, and one path covers all three kinds of day.

The edge cases are these. The index of the last hour depends on the count: 22 on a 23-hour day and 24 on a 25-hour day, never a fixed 23. A day before a gap or at the end keeps its own last measured hour. When the table has no mark column, every day reads as None and the result must match the old behaviour exactly. A change day that is the last day of the range must still fold or fill correctly.

Writing must carry the mark too. Update_metereddata gains a trailing argument for it, and I pass d.Laid. Without it, the write path would look up the stored mark against the old curve. Since the shifted values are a new curve, it is safer to state the layout we actually produced. I should check that Update_metereddata's other callers still compile with the new parameter and its default. I should also check that a None mark on a table without the column does not force the column to be added.

A test should shift a customer whose range includes an autumn day and a spring day stored with marks. It should check three things: each measured hour moved by exactly one, the repeated hour is folded again, and the skipped slot is 0 again. It should also check that both days still read as marked afterwards, and that a database without the mark column shifts exactly as before.